The baselib call that peeks at the first ended child gives back its pid and its zombie stat, but not how it ended. The app server manager has to keep its own waitid wrapper and status decoding to learn an exit code or signal before reaping. The status should come from the shared peek instead, and the existing tests must keep building.

Today KXPeekEndedChild runs waitid with P_ALL and WNOWAIT and returns only the pid and, when asked, the stat read from the still-unreaped zombie. The siginfo that waitid fills in tells how the child ended, and it is dropped. Meanwhile the app server manager keeps its own PeekChild and HeldStatus helpers, which rebuild a waitpid-style status from si_code and si_status. I want that decoding in one place in the C layer. So I add an optional int *status parameter, which gets the decoded value when it is not null, and a per-pid KXPeekChildEnd. Both share a static waitid-without-reaping helper that also retries on EINTR. The manager's copy had no such retry.

The decoding has to match waitpid. CLD_EXITED puts the exit code in the high byte. Any other code gives the signal number in the low seven bits, plus 0x80 when si_code is CLD_DUMPED. Existing callers such as this process-tree test do not need the status, so they pass nullptr and check the same pid and stat as before. A test should still check the ended pid and the tree root. It should probably also check the status for a child killed with SIGKILL.